Document state, including the column list, the page geometry and the overlays, lives in process-wide globals. Because of this, every test has to set up and then clean up shared state, and two documents cannot exist at the same time. The editor and its tests should work on self-contained document objects instead.

Right now the test for an abandoned letter assigns the global `divs` a single empty `TDIV`. It then checks that `addLetter` throws when no font is available, confirms the content stayed empty, and clears `divs` afterward so later tests are not affected. That clean-up only exists because `addLetter` writes into shared globals. The same pattern shows up elsewhere. `downX`/`downY` are set before `newColumn`, `makePoint` takes a column index, and `savetomemory` reads the globals implicitly.

Other call sites are moving to a `TDocument` that owns `divs` and `overlays`, with `addLetter(doc, ...)` taking it explicitly. So here I build a local `TDocument`, seed `doc.divs`, and pass it in. Once the document is local, the trailing `divs.clear()` is no longer needed. The test should still pin down two things: the call throws `Exception` when the face fails to load, and `doc.divs[0].content` stays empty, so a failed insert leaves no partial letter behind.